The space screen's view class carries a set of accessors that only the tests use: its idea list, action bar, detail and loading views, its selection and setter, its look, whether a new idea is being added, and the ideas shown. Having them on the view's public face invites app code to reach into its internals and blurs what the view actually offers. The tests that need these insides, including the picture and number-width tests for the idea list, should reach them through one test-support route. Their scenes and checks must stay exactly as they are.

Right now this picture test drives the view directly. It calls view.setSelected to pick n991 in the long-list scene and i2 in the drag scene, both before and after the queued selection. It takes its list from view.ideaList(), and in the menu scene it clicks the more button through view.actions(). The other space test files do the same with detailView(), adding(), selected(), look(), loadingView(), noAccessView() and shownIdeas(). All of these are ways into the view's internals that exist so tests can reach them, and that is the need: the view's interface should not have to carry them.

I could mark each test class as a friend of the view. But there are several such files, and every new one would mean editing the view again. Instead I'll put one small probe in the tests' Support folder, next to SteppedClock and TestObjects, with a static function for each inner piece. The probe takes a pointer to the view, and the view would probably befriend only that probe. That leaves one place to keep in step with the view. The probe has to accept a const view, because shownIds takes the view by const reference and passes its address. Where a test holds the view in a smart pointer, it passes view.get().

In this file the change is mechanical: include the probe header and route the five calls through it, keeping the order of the steps. That order matters in the drag scene, where processEvents runs before the picture's own selection of i2. The other test files need the same treatment, and whether the accessors really leave the view's public section still needs a look there. No new test is needed. The existing picture, number-width, add-row and look checks should pass unchanged, which confirms that the probe reaches the same objects.